When the PDF writer reads its source text file, it opens whatever the path names and reads all of it. If the path names a pipe or a device, the read can block or never end. It should read only a regular file of bounded size, as the picture loader already does, and otherwise fail with "the text file cannot be read".

Today textLines opens the path with QFile and calls readAll. A FIFO or a character device at that path is accepted, so the process can wait on the open or read with no limit. The picture code already guards against this with its own open, fstat and S_ISREG check and a size cap. That guard is now moving into a shared readRegularFile helper, and the document, workbook and text-line readers elsewhere are switching to it. Copying the fstat logic into this file would only duplicate the guard, so I call the helper and keep the existing fail message when no bytes come back. The bytes still go to fileText unchanged, so line splitting and decoding behave as before.

I pass no size argument, which means the helper's default bound applies. I still need to check that this default is large enough for real text inputs. A test should check three things: a regular file yields the same lines as before, a FIFO path fails promptly instead of hanging, and a missing file still fails.